Each window benchmark program carries its own copy of the same helpers: a paint-timestamp recorder and a wait-with-timeout loop that pumps events. The copies have already drifted, since their constructors differ. I want a single definition that every benchmark uses, so that paint timing and waiting behave the same everywhere and a fix only has to be made once.

Right now this benchmark defines `PaintClock` in an anonymous namespace. It is an event filter that appends `clock_.nsecsElapsed()` to `paintsNs` on every `QEvent::Paint` and never consumes the event. Next to it sits `waitFor`, which calls `processEvents` in 10 ms slices until the predicate holds or `timeoutMs` runs out. The other window benchmark has near-identical copies. The only difference is that its `PaintClock` takes a `QObject* parent`, while this one takes only the clock. That drift is the real risk, because measurements such as max_gap_us depend on both copies recording paints the same way.

I'll move both helpers into a shared `window_bench.h` under `flash3::bench`. Each benchmark then pulls them in with using-declarations, so the call sites in `main` stay as they are. The shared `PaintClock` has to work with both constructor forms, probably through a parent that defaults to null. I still need to check how each `main` owns and installs its filter, so that lifetime does not change. `writeImage` stays local because its signature differs per benchmark. A build of both benchmarks, plus a run checking that paint counts are still recorded, should confirm nothing changed.